Filters that compare a wide-string column with a text longer than the column may go wrong when an index serves them. A cut-down key can match records the comparison rejects, or overrun the key buffer. Indexed and unindexed filtering must return the same rows, and neither may throw.

The test schema in the ex namespace today has only ID, A to D, and E, an aftString of size 30. It has no wide-string column and no index over one, so the tests cannot reach the wide-column key path where an over-long text could be truncated or overflow. I am adding a field W of type aftWideString with size 10, a matching fW = 6 in the Field enum, and an ascending, case-sensitive IX_W index over it. The fixture-side change is this small because the real fix belongs in the key-building code, which still needs a look.

The test should insert three values: exactly ten q's, nine q's, and "r". It should then run equality, greater-than, a mixed range, and less-than filters with texts longer than ten characters, once with no index and once through IX_W. Both runs must give identical ID sets and must not throw. The nine-q value checks that prefixes still order correctly next to the ten-q boundary.